Several automaton test fixtures each hand-build states and transitions with their own copies of the same boilerplate. This means filling state tables, creating Transition objects and appending them to transition lists. The copies drift apart, so one set supports Moore outputs and actions and another does not. I want one shared way to construct test automata, so that the checks and the behaviour tests build them identically.

Today the AutomatonChecks fixture has its own state() and arc() helpers. state() news a State and registers it in a->state_table under its name. arc() news a Transition, sets source, target, trigger and kind, and pushes it onto a->transition_list. The Automata behaviour tests have near-duplicates that also set moore signals, transition actions and an initial start arc. I am moving that construction into a shared automaton_builder.h with addState, addArc, addStart and a toggle helper. Each fixture then delegates to it rather than keeping its own copy.

Here I keep the thin state() and arc() wrappers, so the existing check tests read unchanged and only forward to addState and addArc with the fixture's automaton. The default kind stays strong_kind. Moore signals and actions default to empty, which matches what this fixture built before. The tests should still pin the same determinism diagnostics as before.